The report test that checks a stopped shell step's log line fails on Windows. Its pattern uses a character class for the duration, and googletest's regex engine on Windows does not understand brackets. The check should mean the same thing on every system, so the suite passes on Windows too.

The test ALogGetsOneLinePerStepAndNoEscapes checks that the log ends with the line "shell sleep 9 · [0-9]+ ms · stopped\n". It uses ::testing::ContainsRegex for this. On Windows, googletest uses its own small regex engine, and that engine has no bracket expressions. So the pattern cannot match and the test fails there, even though the log itself is fine. The other checks use exact text rather than a pattern, so they are not affected.

I will change this one check to std::regex_search with std::regex, which supports brackets on every platform. That means including <regex>. Rewriting the pattern with \d would work, since that engine does know `\d` when it is written as "\\d" in the literal, but I would rather not depend on that engine's subset. The check must still anchor on "$" so that the stopped step is the last line. Because EXPECT_TRUE alone shows nothing useful on failure, I will stream the log into the message. A short comment will say why this one check differs from the matchers around it.